The PHC parameter parser accepts a leading "+" on a value, so "m=+8" reads as 8 everywhere, the daemon included. The daemon should refuse the plus sign. The client should keep accepting it so its existing reading does not change.

Today parse_phc splits the string on '$', then splits each parameter on '='. It hands the value to parse_decimal<std::uint32_t>, and that parser evidently accepts a leading '+'. The current test table even expects "m=+8" to parse as 8. So the daemon and the client share one lenient reading. I want the daemon strict while the client keeps its tolerance. That is why I make it a parameter of parse_phc and leave parse_decimal alone, which other callers probably rely on. The daemon's call passes nothing, so the parameter's default has to be the refusing one in the header. Besides the new test, only the client wrapper in the client code passes kAllowed. When the value is refused, it fails with the same "invalid PHC parameter value" message, so the error text stays uniform.

Checking kv[1].starts_with('+') catches a single leading plus. Anything parse_decimal already rejects still fails as before. In the test table I drop the "+8" row and add a separate test. It should pin down both sides: the client gets PhcParams{8,1,1}, and the default call fails with "invalid PHC parameter value: m=+8".